The tovana command-line tool's help says settings and presets always live in a registry export file under $XDG_CONFIG_HOME. That is wrong on Windows, where the store is the real registry key that the editor's plug-in also reads and writes. The help should describe the store correctly on both platforms.

Today the top-level usage text, kUsage, names only the .reg file under $XDG_CONFIG_HOME/zentrix-tovana and says TOVANA_REGISTRY picks another file. A Windows user reading it would look for a file that doesn't exist there. I'm splitting the sentence by platform. On Linux it is still the file, overridable by TOVANA_REGISTRY. On Windows it is HKEY_CURRENT_USER\Software\Kestrum\Zentrix CoolEdit Plugin Tovana, shared with the editor's plug-in. That sharing matters because changes made from the command line show up in the editor.

The string needs care. Each backslash in the key has to be doubled in the literal. The key breaks across lines after "Kestrum\", so that line ends in an escaped backslash followed by \n, and I have to check that it doesn't read as a continuation. The settings command's help says the same thing, so its wording has to change to match. A test that compares the --help output would catch a bad escape.